Opening a query reads its whole result set into memory right away, even when the caller only wants the column list or never looks at the rows. I want opening to only prepare the statement and read the columns. Rows should be read on first use. An unread result set must not keep the connection inside a transaction, and a step failure should surface when the rows are first touched.

Today `SqliteQuery::Open` and `ExecSQL` both go through `Run`. `Run` prepares and binds the statement, collects `fields_` from the column names and declared types, then steps to the end, copying every row before the local statement is finalized. So the full cost is paid at `Open`, and a failing step throws there. To defer the stepping, the query has to keep the prepared statement alive. That means the unique_ptr type and its deleter move into the header, with the deleter defined out of line so the header only forward-declares `sqlite3_stmt`. `Open` then prepares, reads the fields and marks the query active. `ExecSQL` still prepares and steps through everything at once. `Close` has to drop the held statement.

I will not hand out rows one step at a time, even though a cursor-style reader fits the `First`/`Next` interface. A half-stepped statement would hold its read transaction, so later writes on the same connection would not commit in autocommit mode. Instead, the first `RecordCount` or `Eof` steps to the end and finalizes the statement. Those accessors are const, so the held statement and `rows_` become mutable. I still need to check whether `Value`, and so `AsString`, also triggers the fetch. A test should pin down three things. A query whose step fails opens fine and shows its one field, then throws `SqliteError` at `Eof`. With an unread query open, `sqlite3_get_autocommit` is true after a write. The rows the query later returns reflect that write.